Several admin console pages (article collection, article comments, the navigation menu, template pages and probably others) each define their own copy of the "提示：参数错误！" parameter-error message and their own small accessor for the host's current request. These copies are identical and drift-prone: a wording change has to be hunted down file by file. I want one shared parameter-error message and one shared way of reading the current request, used by every page. What users see must not change: the same alert text and the same handling of each field.

Today each of these pages opens its anonymous namespace with a private `kParameterError` and a one-line `Req(RequestState&)` that dereferences `state.host.Request`. The collection page declares the message as a `constexpr const char*`, the comment page as a `const char[]`, and the navigation page as a `constexpr char[]`. The text is the same in all three. The template page has the same `Req` but uses `kDesignParameterError` for its alerts. Every read of a query-string or form field goes through these local `Req` copies, for example `Req(state)("d_option")`, `Req(state).QueryString("token")` and `const Request& request = Req(state)`.

The problem is duplication, not behaviour. Nothing ties the copies together, so changing the message, or changing how the request is reached from `RequestState`, means editing every console file, and one forgotten copy would leave two wordings of the same error. The sensible fix is one declaration of the message and one request accessor in the shared console code these pages already include. I'll call the accessor `HostRequest(state)` and have it return the same `const Request&`, so each call site changes only in name.

I could keep the local `Req` and only forward it to the shared function, but that keeps the clutter. Renaming the shared helper to `Req` is another option, but the name is too terse for a header many files include, so I'd rather replace the call sites outright. Removing the local `kParameterError` is a choice, not something the compiler forces. If a `folirex::kParameterError` and an anonymous-namespace one are both visible, unqualified lookup inside the anonymous namespace finds the local one first, so the file still compiles and the local copy quietly hides the shared one. So every page that defines its own copy should drop it in the same change. I still need to search the whole console for other copies beyond these four files.

Some things must stay exactly as they are. The template page keeps using `kDesignParameterError`, which I leave alone. In the collection page, `GettingList` and `GettingContent` build their own plain "参数错误" message for the step responses, separate from the alert constant, and that stays too. Each field read keeps its current source: the token, `pid`, `infoid` and, outside the template page, `id` still come from `QueryString`, and the other fields still use the combined call operator. `Trim`, `FilterSql`, `NumericOrEmpty` and the id parsing are left as they are around each read. In the navigation page's `ArticleNavi_Edit`, the `pid` line gets longer with the new name and needs rewrapping, which is cosmetic.

The shared definition must carry exactly the text the pages use now, "提示：参数错误！". Its declaration has to work with `AlertBack` and with `RequireId`, which take it as a plain C string. The accessor still needs a check of whether `state.host.Request` can ever be null at these points. The local helpers dereferenced it without a check, so the shared one should behave the same rather than add a new failure path.

A test should confirm that a malformed id in the comment, navigation and collection pages still produces an alert with "提示：参数错误！". It should also check that a bad `d_option` or `checkid` is refused as before, and that the collection run's step responses still report "参数错误" on a token mismatch. A search of the whole console matters just as much, because a leftover local `kParameterError` in an untouched file would still build and silently hide the shared one.